The Open dialog only lets you browse the method library one stage at a time. The Number of Bells box offers a single stage, so finding a method when you don't know or care about its stage, or comparing Cambridge Major, Royal and Maximus side by side, means switching stages again and again. The dialog should also offer an "All" choice. It lists every stage with fewer bells first and shows each row's stage. Opening a method from it should set the bells to that method's stage, and the next time the dialog opens it should come back to "All" with the same method selected.

Today the bells combo holds one entry per stage from kMinBells up. The code maps between an index and a stage by adding or subtracting kMinBells, and the bells column of tzgMethods is always hidden because it only narrows the list. I plan to put "All" at index 0 and keep the stages after it. Rather than scattering "+1" offsets, I'll add two small helpers, StageAt and IndexOfStage, with kAllStages as the value for "All". Prepare, FormActivate and RebuildGroups will all go through them. In Prepare, unless resetOpenPosition is set, the saved position should only be dropped when a specific stage is shown and it differs from global.Bells. Under "All", any stage is fine to come back to. RebuildGroups can use the groups of kMaxBells when "All" is chosen, since the largest stage's groups contain every smaller stage's.

The awkward part lies in the browser, not the dialog. The index orders stages as text, so 10..16 sort before 4..9, and one contiguous range won't give the "fewest bells first" order. The browser probably needs to work in per-stage spans and map positions to rows through those spans, rather than treat the index order as display order. That is the work in the other file. For the dialog, the column 0 visibility has to follow the choice: hidden for a single stage and shown for "All", sized to its contents.

The dialog tests shift by one because "All" now comes first. ChooseBells takes the item at bells minus 3, and after storing Aldenham Major the combo sits at index 5. A new test should check that column 0 is hidden by default and shown under "All". With "cambridge" in the filter, Major, Royal and Maximus should be listed in that order, with row 2's stage reading "12". Opening the Royal should set options.Bells to 10, and activating again should show "All" with the Royal still selected.